Refining an edge is slower than it has to be. For every sample point along an edge, the code runs the lens-distortion mapping once per search step, and again in reverse to bring the found step back into ideal coordinates. Refinement runs on every candidate edge, so this adds up. The lens is very nearly linear over the few pixels a search covers, so the extra mappings buy no real accuracy. I want the same refined edge positions, to within a negligible error, at a fraction of the distortion calls, so that detection keeps up with the frame rate.

For each sample point along the edge, `refineEdge` builds a short search line in ideal coordinates along the normal (nx, ny). It then maps every one of the `kRefineSteps` offsets into the frame with `camIdealToObserv` and keeps the observed coordinates in ox/oy. From the greys it takes the best step, fits a parabola for the sub-step shift, rejects the point if the offset exceeds `kRefineMoveMax`, and then interpolates between ox/oy[best] and its neighbour. The interpolated observed point goes back through `camObservToIdeal`, which is probably the costly iterative inverse. That makes kRefineSteps forward calls plus one inverse call per point.

Over a reach of a few pixels the distortion is smooth enough to treat as linear, well under a thousandth of a pixel off by my reckoning. So I only need to map the two ends of the search line, at -kRefineReach and +kRefineReach, and place the samples evenly between them with f = s/(kRefineSteps-1). This relies on kRefineStep equalling 2·kRefineReach/(kRefineSteps-1); I need to confirm those constants agree, or the sample positions will drift away from the offsets assumed later. Once the samples are linear, the shift in the frame matches the shift along the ideal line. The result can then be written straight in ideal coordinates as ix + offset·nx, with offset = -kRefineReach + (best+shift)·kRefineStep. The inverse mapping goes away completely, along with ox/oy and the `other` neighbour logic. The same offset value feeds the `kRefineMoveMax` check, so the rejection behaviour does not change. The out-of-frame test still runs per sample through `refineGrey` returning a negative value.

I considered caching the distortion or keeping the inverse call, but the endpoint approach is simpler and removes the slow call outright. A test should check that refined edges on a synthetic distorted square match those from the old per-step mapping to within a small fraction of a pixel. It should also check that edges near the frame border are still skipped, and that `found` still counts the same points.